When an update download's server states a Content-Length past the archive limit but then sends a smaller body, the updater should refuse it as too large right away, before reading the body. Today that case is not pinned down, so a short answer might report the wrong error.

The table-driven test RefusesAtTheFirstCheckThatFails already covers a stated length of 2LL << 30 with a body that large, and a streamed body of unknown length (-1), and both expect the tooLarge error. It has no case where the header claims more than the limit while the server actually sends only 1 MiB. If the check only runs as bytes arrive, or after the whole body is read, such a short answer would probably surface as a truncated download or an archive failure rather than tooLarge. The right place to refuse is when the headers arrive, before the body is read.

I add two rows. One sends 1 << 20 bytes with a stated length of "2147483648". The other also sets a.length to 2LL << 30 and states kArchiveLimit + 1, which probes the exact bound one past the limit. Both expect tooLarge and no further tool runs. The download code probably needs a look to make sure the header check fires on arrival of the response, and that it fires independently of what the appcast's a.length says.